Today a printer's page setup and job setup dialogs can only be run scripted: the tool drives the dialog headlessly through the scripting interface, pressing OK or Cancel itself. A person who wants to fill in these settings by hand has no way to do it. The page-setup and job-setup commands, run with no scripting options, should show the real dialog on the X display (DISPLAY) and store what the person confirms. Cancel should leave the settings as they were. If the display goes away while the dialog is open, that should be reported as an error, not as a cancel.

Right now run_page_setup and run_job_setup put the driver's config_page or config_job hook on a helper thread. The calling thread then works the dialog through ScriptedDisplay, with every wait bounded, and finish() takes the hook's result and stores it. For a person at a real display, none of that scripting machinery applies. The hook can run on the calling thread and block until OK or Cancel, with no bound, because a person may take as long as they like. I'll add one entry point that takes a SetupDialog enum (Page or Job) instead of two request structs, because there are no options to carry, only the printer. I'll split the storing half of finish() into store_answer(), taking a unique_ptr<BMessage>, so the scripted and interactive paths save settings and build the summary in the same way.

A null answer usually means Cancel, and that is no failure. But it is ambiguous in two cases. If InteractiveDisplay::ConnectionLost() reports the X display gone, I return an error saying the settings are unchanged. If the hook wrote an error, I return that. The header comment has to describe both modes, and that InteractiveDisplay::Open() must have succeeded first. The command-line tool has to pick the interactive path when no scripting option is given, and its help text needs updating. Tests should check that Cancel stores nothing, that OK stores settings and a summary, and that a lost display gives the error instead of a silent cancel.